When a window manager minimises the file browser from its title bar while a message box or confirmation is up, the box goes down with it. If the browser is minimised first, a box raised then opens over the main window, and the browser covers it when it comes back. Either way the program waits on a box nobody can see or tap. This happens even though the browser asks for no minimise button, because some window managers offer one anyway. Whatever the window manager does, a box that is up should stay in front of the browser, keep the focus, and answer a tap.

Right now `Show` builds a `MessageBox` over whatever `DialogParent()` returns, applies the width limit, calls `KeepAboveParent` and blocks in `exec()`. The parent is picked once, when the box opens. After that nothing follows the box. Nothing notices when the window kept above by `KeepDialogsAbove`, here the file browser, changes state while the box is modal. The header promises that while that window is shown and not minimised, every box opens over it. It says nothing about what happens after the box is already up.

That gap causes two failures. In the first, the box opens over the browser and the window manager then minimises the browser, taking the box with it. The box is still modal, so the program blocks with nothing on screen to answer. In the second, the browser is already minimised, so `DialogParent()` falls back to the main window and the box opens there. When the window manager restores the browser, the browser stays on top of the main window, so it covers the box. I can't stop the window manager from doing either of these, so the fix has to react after it acts.

My plan is to keep a UI-thread list of the boxes that are up, held through `QPointer` so a box that has been destroyed drops out. A small guard object adds a box to the list and removes it when the box goes away. Each window passed to `KeepDialogsAbove` gets an event filter that watches for `WindowStateChange` while a box is up. The filter queues the real work instead of doing it inline, because the window manager is probably still acting on the box as well. Only after both changes are through can I see the final state.

The queued work handles the two failures separately. If the window is now minimised and a box lies over it, I restore the window, un-minimise the box, raise it and activate it. If the window has come back and is now what `DialogParent()` would return, any box lying over another window has to move to it. I considered reparenting the live dialog, but calling `setParent` on a shown top-level dialog hides it and resets its window flags. That seems fragile in the middle of `exec()`. A cleaner way is to end that box with a distinct "moved" result and have `Show` loop. It reopens the box over the new parent, and the answer given there is the one that counts. Boxes move only to the window the next box would open over. That keeps them from bouncing between windows, and a minimised window with no box over it is left alone.

A few edge cases need care. A box raised from a worker thread still reaches the list on the UI thread. The "moved" result must never be read as an answer, so a question asked from a worker returns whatever OK or Cancel the user taps on the reopened box. The queued call holds the window through a `QPointer` in case the window goes away first. I also need to update the comment on `KeepDialogsAbove` so it states the new promise.

The test should use real dialogs rather than the stubbed ones and script the window manager with a timer once the box is modal. It should cover four cases. The delete confirmation with the browser then minimised. A worker's message with the browser then minimised. A worker's message raised while the browser is minimised, with the browser restored afterwards. A worker's question in that same restore sequence. For each case it checks which window the box first opened over. It then checks that the tap saw the browser shown and the box shown over the browser, on top and with the focus. Finally it checks that a tap on OK closes the box, that OK is the returned answer, and that the browser is still visible. A deadline makes the script tap anyway, so a regression fails with a description of what was on screen instead of hanging.